Today we can generate a SQL Server script only for a brand-new database: the full schema plus the stored procedures. A customer's ERP database already has its own tables, so running that script against it is not an option. We need a script that can be run on an existing ERP database. It should add only the component's own tables (the AG00–AG03 ones) and their indexes, each only when it is missing, and then install the procedures. That way installing or re-running it never touches or duplicates what is already there.

The T-SQL output currently comes from TsqlSchemaDdl, which creates every table in the schema, and TsqlProcedureScript, which holds the procedures. An existing ERP database already has the business tables. It lacks only the component's bookkeeping tables: AG00_IMPOSTAZIONI, AG01_ALLEGATI, AG02_ARTGENERATI and AG03_RAGGRCREATI. So I want a separate entry point, SqlServerExistingDatabaseScript, that builds its table part from the same schema DDL instead of a hand-written copy. That keeps column lists from drifting apart. The test checks this by comparing each table's column count with what Tables() finds in TsqlSchemaDdl.

Every statement has to be safe to run a second time. Each CREATE TABLE gets its own "IF OBJECT_ID('name') IS NULL" guard on the line before it. Each CREATE INDEX gets an INDEXPROPERTY(OBJECT_ID(table), index, 'IndexID') IS NULL check, because OBJECT_ID does not find indexes. After the table section comes a GO and a blank line, then the procedure script exactly as TsqlProcedureScript produces it. The separator matters because the procedures must each start their own batch.

The test should fix the exact set of four table names. It should also require six CREATE statements before the first GO, meaning four tables and two indexes. Every CREATE must sit behind the right guard, and the backreferences in the regexes make sure each guard names the same object it creates. Finally, the script must end with the separator followed by the procedure script. The set of AG tables and their indexes probably has to come from a filter on the schema DDL rather than a list written by hand. Whether the procedure script already begins cleanly after a GO still needs a look.